The two-file equal and not-equal dispatches, run during a pass, should pick the same step that chooseStep picks for the same dialog choices, and the tests should prove that. At present they check only chooseStep, so the dispatch path can resolve fields its own way and disagree without any test failing. In particular, a field belonging to a file that is not open should not count as available, even though the table's definition still lists it. Dispatch should then ask the user to select a field and run no step.

The StepChoice tests build a standalone Form4Choices, hand it to chooseStep with the two recordsets, and check the returned step name. That is the only check. The real dispatch entry points, twoEqualDispatch and twoNotEqualDispatch, read the dialog's choices from the form and look fields up through the pass rather than through chooseStep's arguments. If the two lookups differ, the tests cannot notice. The likeliest difference is a closed file: a lookup that goes by the table definition would still find "Name" on File B after rsFileB is closed.

I want each parameterised case to run both paths and expect the same answer. To make that possible, the fixture registers every name from allStepNames() in the registry with a step that only records its name in a `called` member. A `dispatched(side)` helper clears `called`, opens a PassScope on ctx, calls the matching dispatch, and returns whatever got recorded. That runs the real dispatch and observes only which step it chose, which is enough here. The cases must also write into form.controls instead of a local Form4Choices, because dispatch reads the form and would otherwise see empty choices.

For the closed-file case I close rsFileB and first target "File A.Name" with "File B.Amount" as the source, Replace, one record in parallel. Both paths should give twoEqualRepOneFromAWithWhatEver. The source field is apparently not checked against an open file for this step, so I pin that behaviour down as it stands. Then I switch the target to "File B.Name". chooseStep should return Refusal::Field. Dispatch should show "Please select a field.", which the prompter answers with Ok, and call no step, so `called` stays empty. That check only holds if dispatch leaves `called` untouched when it refuses.

If dispatch fails any of these, the fix probably belongs in how the pass resolves fields, which should ask the open recordset rather than the table definition. That production change still needs a look once the tests show where the two lookups part.